Framework controls can only be windows that the framework registers and paints itself. The wanted outcome is to also build controls on the system's own controls, such as buttons and progress bars. The system draws and runs these, and they still get the framework's focus, key, text and state handling. This gives native look and behaviour without re-implementing each control.

Right now TWinControl::CreateWnd always calls RegisterWindowClass with the create-params class name. That registers a class whose procedure is FrameworkWindowProc, with no brush, because the framework paints the background. A system control would not draw that way. What fits here is a superclass: copy the system class's info with GetClassInfoA, keep its style, extra bytes, cursor and brush, and swap in FrameworkWindowProc and our name. The original procedure must be kept so it can serve as the default handler. I declare RegisterSuperclass next to RegisterWindowClass. It is registered once per process, so a second call has to return the saved procedure instead of registering again. Registration failure and an unknown system class should throw EOutOfResources, like the existing helper does.

Subclassing each window after creation would miss the messages sent during creation. That is why I use a class-level superclass. Around it, TCreateParams needs a SystemClass field, and CreateWnd needs to store the returned procedure in FDefWndProc. The control also has to pass its font via WM_SETFONT, using a copy so the handle stays valid, and answer WM_CTLCOLORBTN/STATIC. WM_COMMAND has to go back to the child as CN_COMMAND. Paint and mouse messages go to the system procedure. Tests should check that a second registration returns the same procedure, and that a button child receives its click notification.